The folio tests spread one concern over two cases that each seed the same table by hand. One checks that folios already in the table are skipped, and the other checks that a branch is matched literally, never as a LIKE pattern, and that a blank or malformed branch is refused. They should become a single case with one shared seed. Every expectation should still be checked.

Today FoliosAlreadyInTheTableAreNeverGiven seeds 0003000041, 0003000007 and 0004000999 and expects 0003000042, then 0003000044 after 0003000043 is shipped. ABranchIsMatchedAsWrittenAndABlankOrMalformedOneIsRefused seeds 0003000041 again along with %_03000007. It then checks that "%" gives %000000001, "%_03" gives %_03000008 and "_" gives _000000001, and that blank or malformed branches are refused. Both cases start by seeding 0003000041. Similar consolidation is happening in the neighbouring test files, where checks get folded into fewer cases.

I will merge the two into FoliosInTheTableAreSkippedAndABranchIsMatchedAsWritten. It seeds all four folios in one loop over Latin-1 literals and runs every expectation in order, with a comment carrying the two old descriptions. Merging the seeds only holds if no expectation depends on a row being absent. The "%_03000007" row must not push branch 0003 past 0003000042. A LIKE match on "0003" would not count it as 0003's, so the merged case pins down nothing beyond the old cases here. Likewise 0004000999 must not affect "%" or "_", which proves the wildcards are not expanded. The ordering matters too: the wildcard checks run after 0003000043 is inserted, and that row must not change their results.